The CLI keeps its own rules for turning the engine's candidate JSON into a word list: deduplicate, keep order, cap at a limit. The fcitx frontend has its own copy of the same logic. Each frontend should rely on one shared candidate behaviour instead of reimplementing it.

This header holds the CLI's engine handle and a `take` helper that copies and frees result strings. It also has `candidate_words`, which parses a JSON array with nlohmann, reads each element's "word", skips repeats through an unordered_set, and stops at `limit`. The fcitx addon does almost the same in `uniqueWords`, with its own page size and maximum candidate count. Two copies of these rules can drift, and a JSON parse in the CLI ties it to one output format. I mean to move candidate handling into a shared frontend layer that both frontends link. The header will include "frontend/linked_api.h" and keep only `take`. That lets me drop the nlohmann, vector, unordered_set and cstddef includes.

Every CLI caller of `candidate_words` now has to go through the shared API, and I still need to check them. The fcitx addon is being moved onto a composer that takes translated keys, so the duplicate there goes away too. Tests should pin down that candidates come out once each, in engine order, and capped at the limit. They should also pin down that malformed or non-array input yields an empty list, as it does today.